The language pack editor has no undo. Once a translation, comment, option, key name or info value is changed, the only way back is to retype it or reload the file, so one slip in a large pack can cost work. Users need undo and redo for every change to the pack, with the usual shortcuts. The unsaved-changes indicator should follow that history: undoing back to the last saved state should count as unmodified, while a newly created pack stays unsaved until written. Memory use must stay bounded on big packs, and the status line should show the pack's name, whether it is modified, and its counts, including untranslated keys.

Today LanguagePack tracks modification as a single bool, mSaved. Every key operation calls markModified(), a load calls markSaved(), and savedChanged is emitted when the flag flips. The key list is handed out mutably through keys(), info values are replaced wholesale through setInfo(), and removeEntry() drops a name from the five lists. Nothing records what an operation did, so nothing can reverse it. A bool also cannot tell that an edit followed by its reversal leaves the pack as it was written.

I am putting a QUndoStack inside the pack and deriving the modified state from it. isModified() becomes mUnwritten || !mHistory.isClean(). A loaded pack starts clean through resetHistory(false), and a created pack sets mUnwritten so it stays modified until written. The pack listens to cleanChanged through updateModified(), which emits the new modifiedChanged signal only when the value really changes. Undo and redo also have to tell the window what moved, so I add entryChanged and infoChanged for it to refresh the editor and the info grid.

The obvious alternative is a QUndoCommand subclass per operation, each with hand-written undo logic. That does not fit rename or changing many keys at once, which touch the key list and several hashlists together. Instead each step records the primitives it performs: beginStep and endStep bracket an operation, and setLine, storeEntry, insertKey, removeKey and renameRow change the pack and note the change in the PackStep being recorded. replay() then walks those changes forwards or backwards. That makes renameKey and the new changeMany a single step each. Snapshots are out of the question because packs can be large enough that freeing an old one already runs in the background. For undo to put a line back where it was, the lists keep removed lines in place (setKeepRemoved in the constructor). I drop the mutable keys() so no caller can change keys without a step. setInfo becomes setInfoValue for values the program computes, such as the version raise and date stamp, and editInfoValue for the user's edits, which become steps. With no pack open, editInfoValue just sets the value because there is no history to add to. isVersionEdited compares against the version last loaded or written.

History has to be bounded. QUndoStack's own limit counts commands, not bytes, so I track mHistoryBytes against a budget (64 MiB by default, settable) and trimHistory drops the oldest steps. Dropping from the front of the stack does not shift its index, so mUndoFloor marks how far back undo may go, and canUndo compares the index against it. The status line needs the untranslated count, so I keep a cached translated-row count (mTranslatedRows, -1 when unknown) and adjust it through countTranslation and countRow as lines and rows come and go. resetHistory invalidates it.

The main window needs undo and redo actions on Ctrl+Z, and on Ctrl+Shift+Z and Ctrl+Y. A text field with its own typing to undo should get the key first, hence fieldCanUndo. The window also needs a packSummary label next to the status text, updates driven by indexChanged and modifiedChanged, and the info grid edit passing its row so the edit becomes a step.

Tests should pin these down. Undoing an edit restores the entry and its lines' positions in every list. Undoing back to the save point clears the modified state, and redoing sets it again. A created pack stays modified after undoing everything. A rename and a changeMany each undo in one step. An info edit undoes, emits infoChanged, and the value computed by setInfoValue is not a step. After trimming under a small budget, canUndo stops at the floor. The untranslated count matches a fresh count after undo and redo.